ModelDialog can only be built from a template id through the factory, which returns a pointer, or from a template data reference. Callers want a plain value built straight from an id. That constructor should report an unknown id loudly, instead of producing a broken dialog.

Today ModelDialog has two ways in. The static create(int) returns nullptr when the template id is unknown, and the explicit constructor takes a DialogTemplateData reference. Anyone who wants a stack-allocated dialog for a known id has to look up the template data first, or go through the unique_ptr factory. I'm adding an explicit int constructor. A constructor has no nullptr to hand back, so an unknown id throws std::invalid_argument, which the header comment documents. It probably resolves the id the same way create does and then delegates to the data constructor, so both paths share one lookup. create keeps its nullptr contract, and callers who prefer not to catch exceptions can still use it. Making the constructor explicit avoids a stray int silently turning into a dialog.

The test in TextsLabelsAndHost pins down both behaviours next to the existing nullptr check for id 102. Constructing ModelDialog{102} must throw std::invalid_argument, so the test needs <stdexcept>. Constructing ModelDialog{kAboutDialog} must report kAboutDialog from templateId().